The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some table-driven test cases cram several fields onto a single overlong line while neighbouring entries are broken up differently. Trailing comments in structs are padded inconsistently. A formatter run over these files therefore produces noise, and reviewers keep seeing unrelated whitespace churn in real changes. The wanted outcome is that the test files, starting with the MPRIS now-playing test, match what the formatter produces, so later changes show only meaningful edits. Test behaviour must stay exactly the same.

Right now the MPRIS now-playing test lists its includes in an order the formatter does not keep. "support/FakeMprisPlayer.h" comes first, "store/MediaService.h" sits between the support headers, and "platform/linux/VelkMediaBridge.h" is last. Sorted, the platform header and the store header belong ahead of the support ones. In MetadataOfUnexpectedShapesIsLeftOut, the cases table mixes layouts. Some entries put the name and status on the first line and the map on the next. Others fit name, status and map on one long line. The formatter wants each brace-initialised case either fully on one line or one field per line, aligned under the opening brace.

I'm doing this as a pure reformat: the formatter's own output, not hand edits. Hand-tidying would drift again on the next run. So I sort the includes alphabetically and break the multi-line cases one field per line. The "metadata that is no dictionary" case already fits on one line, so I leave it alone. The same pass touches the sibling test files too: the MediaService test's case table and include order, the QTimer/QThreadPool include order, the fake player's comment padding, the published-property list, and the bench setup's long artUrl line. Only whitespace and include order move there as well.

The edge cases are about making sure nothing semantic shifts. The cases still need the same names, statuses (including the integer 3 for "status that is no text"), metadata and expected key lists, in the same order. Reordering includes could surface a header that silently relied on an earlier include. That probably isn't the case here, but building and running the suite should confirm it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what pin this down.